The renderer test for grabbing sprites from a frame without alpha runs its checks twice, once drawing in the window and once after the frame is moved offscreen, but both passes grab into the same sprite slots. The offscreen pass could therefore pass on sprites left from the first pass. Each pass should prove its own grabs independently.

The loop in GrabsFromAFrameWithoutAlphaAreKeyedByColour draws a green block with a key-coloured strip and a blue pixel, optionally calls renderer_move_frame_offscreen, then grabs SLOT and, later, a one-pixel sprite into SLOT + 1 for the collision checks. Both iterations use those same two slots. On the moved pass the slots already hold sprites that have the exact expected contents from the window pass. If grabbing from an offscreen frame silently failed or was skipped, draw_sprite and sprite_collision might still report the right pixels and collisions from the leftover sprite, so the moved case would not really test what its message claims. It also mixes in whatever re-grabbing an occupied slot does, which is a separate behaviour this test is not about.

I will compute a per-pass slot, SLOT for the window pass and SLOT + 2 for the moved pass, and use slot and slot + 1 everywhere the loop used SLOT and SLOT + 1. The offset of 2 keeps the pairs from overlapping, since each pass uses two consecutive slots. I probably need to check that SLOT + 3 is still a valid slot index in the renderer. Giving each pass fresh slots, instead of freeing or clearing the slots between passes, keeps the test independent of any slot-release behaviour. The assertions stay the same: the probe pixel is restored, the drawn strip reads white, blue, white over white, and the collision test gives 0 at the keyed pixel and 1 one pixel over.